The data table for the long-lines test in the text-drawing tests is hard to read and extend. Every row spells out a font family, a point size, two bare true/false flags and the line list as separate columns, and then repeats the same text box and image size. The test body rebuilds a TextStyle from those pieces. The rows should instead say only what makes each case different: its style, plus an area, image or elliptic clip only where they depart from the usual ones. Nothing the test checks should change, and adding new cases should be simpler and less error-prone.

Right now `LongLinesShowAsWhenDrawnWhole_data` declares eight columns: family, points, italic, underline, lines, area, image and ellipse. Every `QTest::newRow` streams all of them, so each row ends with `box << image << false` or a slight variation. The test function fetches each column and fills a default-constructed `TextStyle` field by field (FontName, PointSize, Italic, Underline, Lines) before drawing. The two bare booleans in the middle of each row are the worst part. A reader has to count positions to tell italic from underline, and a swapped pair would still compile and silently test a different case.

I want the column to hold the thing the drawing code actually takes, a `TextStyle`. QTest needs a metatype for any column type, so I'll declare one for `velmora::TFrmToolOption::TextStyle` next to the existing one for `TextArea`. The file already uses `TextStyle` unqualified under `using namespace velmora`, so it is probably an alias for that nested type. I'll check that the declaration names the real type and not the alias. A small file-local builder will take the family as a C string, the point size and the lines, with italic and underline defaulting to false. It fills the same five fields the test body fills today and leaves everything else at the default. That matches the current behaviour, because the test also starts from a default-constructed style. The test body then shrinks to a single fetch of the style.

For the rows I'll use a local lambda in the data function. Its defaults are the common area {10, 10, 290, 190}, image {300, 200} and no ellipse, which replace the `box` and `image` constants. Each row then states only what differs. I could keep the separate columns and just add helper constants, but that leaves the positional booleans and the field-by-field rebuild in place. Packing everything, area included, into a single struct would hide the layout parameters that some rows deliberately vary. Keeping area, image and ellipse as their own columns keeps those variations visible.

The risk is in carrying every row over exactly. "large slanted underlined" needs both flags true at 90 points in the serif face. "past the image's edge" is italic but not underlined, with area {40, 0, 5000, 200} and the default image. "elliptic clip" is underlined but not italic, with area {20, 20, 280, 180}, the default image and ellipse true. "a little longer than shows" overrides both area {0, 0, 100, 30} and image {120, 40}. The elliptic row's leading empty `QString()` line has to stay first, since it tests an empty line. Braced initialisers like `{40, 0, 5000, 200}` for the lambda's `TextArea` parameter only work if `TextArea` can be aggregate- or list-initialised that way. The old `box` constant was built the same way, so that should hold. The astral-plane string is long, so I'll hoist it into a local to keep that row readable. The family stays `const char*` and is converted with `fromLatin1`, which is fine for the ASCII names used here.

Nothing outside this test should need to change. The drawing calls `DrawWholeLines` and `DrawTextLines` receive the same `style`, `area` and colour as before. The non-blank check and the later comparisons are untouched.

The test itself is the verification. Every named row should still exist with the same inputs, each case should still show text, and the whole-line and cut-line renderings should still match. If a flag were transposed during the move, the large slanted row or the elliptic clip row would most likely show a different picture or fail. So I'll compare each row carefully against its old values rather than relying on the run alone.